The drawing code, PNG export, JSON state and CLI printing all read straight off the live Calculator and its Display. The faceplate code also sits under the Qt shell, though it has nothing to do with the platform. Drawing and reporting should depend only on a read-only view of the calculator, and the faceplate code should stand apart from the shell, so headless tools can use it without dragging in engine internals.

Right now the main window header includes the faceplate images from the shell's faceplate directory. The painting, PNG, stateJson and printedLine signatures all take a Calculator&. In the window, tapKey, pasteNumber and keyPressEvent poke at calculator_->heldKey, calculator_->shift and calculator_->display directly. I'm moving faceplate to a top-level directory and having the readers take a CalculatorReading. That way the window needs one way to get "the calculator as it reads now". I'll add a reading() accessor that returns std::optional: empty once calculator_ is null after the window ends, otherwise a CalculatorReading built from *calculator_. I keep calculator() as it is, because the window still passes *calculator_ to keyDown, pressKeyCell and releaseKey, and those mutate.

Where the code used to check shift, it now checks face against ShiftState::Off. Where it used to test whether the display pointer was null, copy and paste now test the optional display. Callers that dereference reading() without a check only do it after an earlier calculator_ null guard, so that has to stay true. Tests should pin down a few things. Copy leaves the clipboard alone when a message is showing. Paste types SHIFT off first when it is armed. Nothing is read once the window has ended.